The Win32 face has a helper in its units header, shownText, that only passes a UTF-8 string to widen. It adds nothing, and it makes that conversions header also handle text. Remove the indirection so each place that shows text converts it the same plain way.

Today every caller that puts program text on a window goes through shownText: window and control captions, menu items, font face names, tooltips, drive-list entries, and the quiet label placement here in placeQuietLabel. shownText lives with the twips and colour conversions, and its whole body is a call to widen from the text header. The extra name only hides what actually happens. It also drags the text header and <string> into the units file, which otherwise deals only with pixels and COLORREF.

I considered moving shownText into the text header and keeping the name. But it would still just be a second name for widen, so I'll delete it instead. Each caller calls widen directly and includes the text header itself, and that includes this file. The units header's comment gets narrowed to its two remaining jobs. Nothing changes in behaviour, so the build compiling and the existing caption-fitting behaviour staying the same are what to check.